Building a BM25 index over a large corpus, or scoring every document for a query, cannot be cancelled today. Once started, it runs to the end, so callers who want to abandon a slow build or query have to wait. Both operations should end promptly when the caller asks them to stop.

Right now the BM25Core constructor tokenizes every document, counts document frequencies and fills the postings, all on the calling thread, with nothing that can interrupt it. Its only declared failure is std::bad_alloc. scores() splits the corpus into pieces of 4096 documents through parallel::for_range and also runs to completion. For a big corpus both can take a long time. The parallel layer now has a Stop-aware for_range, and the project has a Stop object with Ticker helpers, so the natural step is to give both entry points a parallel::Stop& parameter.

I default that parameter to Stop::never() so existing callers and get_scores stay unchanged. In the constructor I poll through Tickers: every 64 documents while tokenizing, since normalization is costly, and every 4096 in the cheaper counting and posting passes. I add a direct check after the counting and posting passes so a stop that lands near the end is still noticed. scores() passes the stop through to for_range and relies on polling between pieces. The comment in the header must now list parallel::Stopped as a possible exception. HybridIndex probably also needs to forward a stop to BM25Core. Tests should confirm that a stop requested before or during a build throws Stopped, and that a stopped scoring call throws rather than returning partial scores.